Single-line edit boxes in dialogs accept a pasted line break and everything after it. Copying a password or a path from a terminal or an editor often carries the end of the line, and sometimes the next line too, so the field ends up with stray characters after the value. The platform's own single-line edit keeps only what comes before the first line break in pasted or dropped text, and these dialogs should do the same. When pasting into the middle of existing text, the part after the cursor must stay where it is.

Right now the dialog builder turns each "EDIT" item into a plain QLineEdit with its text set, a strong focus policy and EditProc. Nothing filters the input. So a paste of "pw123\r\nthe next line" goes in with the CR, the LF and the next line, while the native single-line edit would keep "pw123". The fix belongs on the edit itself, because this is where input is accepted, whether it comes from the keyboard, a paste or a drop.

A QValidator attached to the QLineEdit fits this. It sees the whole candidate text and the cursor position after every edit, and it can change both. I rely on the existing text never holding a line break: this validator strips them from everything typed, pasted or dropped, though text given through setText bypasses it. That means any CR or LF it finds lies in the text just inserted, and that text ends at the cursor. The rule is then to find the first CR or LF. If it lies before the position, cut from there up to the cursor, keep whatever follows the cursor, move the cursor to the cut, and return Acceptable. If there is no line break, find_if returns end, its offset is not below the position, and nothing changes. Intercepting Ctrl+V alone would miss drag-and-drop and any other way of inserting text.

The test should pin down two cases. The first is a CRLF paste into an empty secret field, which must leave "pw123". The second is a paste of "notes\n" into "/tmp/.txt" with the cursor after "/tmp/", which must give "/tmp/notes.txt". That second case shows the text after the cursor survives. The test drives the paste through the clipboard and Ctrl+V, so it needs QClipboard.